When the wrong instrument sits at the spectrum analyzer's configured address (for example, the power meter), the manufacturing test form should refuse to run. It should tell the operator why in a single "Analyzer Failure" message: the usual "Cannot Run Test - All Instruments did not initialize" line, then the analyzer driver's own reason, which says another instrument answers in its place. Nothing should be measured and no result record should be written. On the headless path, the set-up error should also say which gateway was tried and how to start the simulated bench's instrument gateway.

Today the form's test fixture brings up the bench by calling `equipment().initTestEquip()` and then copying only `PowerMeterOk` and `AnalyzerOk` into the console by hand. The headless runner does it differently: it calls `initTestEquipment(c, equipment)` and afterwards reads `c.InstrumentsNotReady` for the explanation. So the two paths set up the console differently. Because the fixture copies only the two flags, the form under test probably never sees the drivers' reasons. A test that checks the form names the failing instrument's cause would then be checking something the fixture never provides.

I want the fixture to go through the same `initTestEquipment` from `console_ports.h` that production uses. I prefer that to copying one more field by hand. Another hand copy would drift again the next time the console gains state, and the point is to exercise what operators actually hit. The new case also needs to re-initialize after it changes the configuration, so it should call the same function rather than repeat the manual steps. I still need to check that `MFGTestFrm` builds its failure text from `InstrumentsNotReady`, in the form "Cannot Run Test - All Instruments did not initialize", a newline, then "Spectrum analyzer: " and the reason.

The edge case is a mix-up, not a dead address. I point the analyzer address value under the gateway registry key at 13, the power meter's address, and re-initialize. The power meter must still come up, and only the analyzer may fail, with a reason that says "another instrument answers in place of". Otherwise the form could run a spectral test on power readings. The test should pin exactly one message, titled "Analyzer Failure", with that prefix and phrase. It should also check that `lastTest().ran` stays false, that after `forgetReceived()` nothing reaches address 13, and that no JSON appears under the results directory.

On the headless side, the drivers' reasons already name the gateway they tried. I add a hint telling the operator to start `vireo-bench instruments` first. The headless set-up test should then check for "the instrument gateway at 127.0.0.1:" and "vireo-bench instruments" in the error output, so a bare failure without a next step can't come back.